In the web build, start-up can freeze the page. Creating the context and decoding and uploading images can run a long time without giving the browser a turn. And when WebGL is unavailable, window creation fails silently, so the page has no way to tell the user why.

Today Window_Create asks GLFW for a window. If glfwCreateWindow returns null, it terminates GLFW and returns nullptr, and the page learns nothing. I want the page to decide the wording itself. So I call a small EM_JS hook that invokes Module["onNoWebgl"] if the page has set one, and does nothing otherwise. It runs before glfwTerminate, on the failure path only.

Making a context is one of the slow start-up steps, along with image decoding and texture uploads. I'm not making every step yield unconditionally. Instead each step calls Web_Yield_If_Busy, which naps only when kBusyMs has passed since turn_start_ms. That keeps fast starts fast. For this to work, every place that hands control back to the browser must reset turn_start_ms. That means the frame yield, the idle wait, and Web_Nap, which the calendar clock now uses too. The yield goes after Web_Glfw_Unlisten and before the window state is recorded.

A test should check two things. When context creation fails, the page callback fires once and nullptr is returned. A long run of image loads should give the browser turns.